Users who record and edit place movements in the Morlend museum viewer have no database role that lets them do it. We want a dedicated edit role, granted to ordinary users and admins and listed among their session roles. The museum package routines should run under a package owner role, as the other packages do, rather than under any login role.

The DBServicesTest case RolesOfTheUser currently expects GetRoles() to return exactly "KAV_LES, KAV_SKRIV" for the test user. The server side is gaining a Morlend edit group role, KAVR_MORLEND_REDIGER, inherited by kav_bruker and kav_admin. The museum package's definer routines move under a new non-login owner, kav_museum_eigar, which also owns kav_museum.sted_flytting. Once that is in place, this user's role string gains the new role. It sorts before KAV_LES, because 'R' comes before '_' in the ordering those expectations rely on, which gives "KAVR_MORLEND_REDIGER, KAV_LES, KAV_SKRIV".

I keep the HasRole checks as they are: kav_skriv and KAV_LES are still held, and kav_metadata_admin is still absent. Only the exact string changes. I could loosen the test to check only that certain roles are present, but the exact list is deliberate. It catches roles that leak in unexpectedly, so I update the expected value instead. The server-side role tests need the same update for kav_bruker and kav_admin, and for the owner lists. The second should check that the new owner cannot log in and has no elevated attributes.